Several device-list tests each build their fake projectors by hand. Each one repeats the same setup: the projectors' port, accepting both listener registrations, accepting the removeAllListeners farewell, and an empty default reply. Each test should get a ready, answering fake projector from one shared place, so the setup cannot drift between tests.

Today this test constructs each FakeProjector at 127.57.100.i on DravoCommandWrapper::JSON_RPC_PORT. It then registers replies for "control:addListener", "status:addListener" and "removeAllListeners", and sets an empty-object default reply. The fleet-return and closing-links tests carry an identical block. I'm putting that block into one inline helper in the shared test header next to interrogatorDone and settle. It takes only the address, because every caller uses the same port and the same replies. A builder with options would be overkill, since no test varies the replies. I'm keeping the Reply using-declaration inside the helper, so callers no longer need Reply and can drop their using Belvane::Testing::Reply.

The helper returns a unique_ptr. The call site keeps its ASSERT_TRUE on isListening and its push into projectors, so the network-namespace hint survives. The closing-links test keeps its addEntry call in place. Behaviour should be unchanged, and the existing tests passing as before is the check. I should grep for any other test that still repeats the block.